Three places check conference names, each with its own private copy of the rule. These are the frame codec, the conference log's Redis key prefix, and the token signer/parser. Two of the copies hard-code a 64-byte limit, while the codec uses the shared protocol constant. The copies can drift apart. We want one definition of a valid conference name, from the protocol module, used everywhere so that all three agree.

The frame codec has `validConference` in its anonymous namespace. It uses `kMaxConferenceNameBytes` and accepts 1 to that many bytes of [A-Za-z0-9_-]. The conference log has a near-identical copy with a literal 64. The token code has a third copy using its own `kMaxConferenceBytes = 64`. Today they happen to match only if the protocol constant is also 64. If anyone changes the constant, a token could carry a name the Hello frame rejects, or a log prefix could be built for a name the wire refuses. The fix is to declare `validConferenceName(std::string_view)` in the frame header next to the other protocol definitions. I pull its definition out of the anonymous namespace by closing and reopening it around the function, and rename the call sites in `BodyWriter` and `readBody`.

Both other files then include the frame header and call `net::validConferenceName`, and their local copies go away. So does the token file's local constant. I keep the character set and the empty check exactly as before. A test should pin the boundaries: empty is rejected, exactly `kMaxConferenceNameBytes` is accepted, one more byte is rejected, and a character like '.' or '/' is rejected. The token issue/parse path and the log prefix should agree with the Hello frame on each of these cases.